The source and tests follow inconsistent brace and wrapping styles. Braced initializer lists appear sometimes with inner spaces and sometimes without, empty bodies are written `{}` in some places and `{ }` in others, and some lines run past the column limit. The project should be brought to one uniform formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file the `ResultSetLoader` constructor puts its member initializer and empty body on one line. The empty overrides `setNull` and `endRow` use `{}`. The `DELETE` call in `ResultSet::remove` passes its argument list as `{value(m_current, idCol)}`. Other files show the same mix: test data tables, `isAny({...})` lists and `exec` argument lists are all unspaced. I want to apply one formatter setting across the project rather than hand-edit spots. That setting puts spaces inside braced lists and empty bodies, breaks constructor initializers onto their own lines, and wraps long conditions at the column limit.

Every edit is whitespace or line breaking only. The tokens stay identical, so the behaviour of the loader, `remove`, the column-kind detection and the tests cannot change. The one thing to watch is where the formatter treats constructs differently. For example, `QList<int>{ 4, 1, ... }` keeps no space before the brace, while function-call lists gain inner spaces. That is acceptable as long as it is consistent. The existing test suite should still build and pass unchanged, which confirms that no semantic edit slipped in. No new tests are needed.